The JSON parser carries its own private routine for encoding a code point as UTF-8, while the project probably already has, or is getting, a shared text utility that does the same job. Keeping two encoders means two places to fix and two places whose behaviour can drift apart. The JSON string decoder should use the shared encoder and produce exactly the same bytes as it does now.

Right now, read_string in the JSON parser decodes \u escapes. It joins a high surrogate with the following low surrogate into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It then passes the result, cast to unsigned long, to a file-local append_utf8. That helper writes 1, 2, 3 or 4 bytes, with the breakpoints at 0x80, 0x800 and 0x10000. The helper duplicates general text handling and has nothing to do with JSON. I plan to delete it and call the append_utf8 from util/text.h. Its signature appears to take a char32_t, so the call site casts to that type instead. I still need to check that the shared version accepts a std::string& output and writes the same byte sequences for every range. In particular it has to encode supplementary-plane code points as four bytes and must not reject them or substitute a replacement character. Any other callers of the old local helper also need a look.

Because the parser combines surrogate pairs before encoding, the shared routine never receives a value above U+10FFFF. Any different handling of lone surrogates in the shared routine still needs checking. Tests should pin down \u escapes at the byte-length boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF. They should also cover a surrogate pair producing a four-byte sequence and \u0000, and check the exact output bytes.